The warning popup, like the other popups, is tied to the concrete desktop clock class. It takes a TSmallClock reference just to copy its icon and to put it back on top when closing. That couples the popups to the clock and assumes the clock outlives every warning. The warning should only need a plain widget for the desktop clock. It should still bring that clock back on top when it closes, and do nothing if the clock is gone.

Today TWarning holds a TSmallClock reference. It uses it twice: FormCreate copies the clock's windowIcon(), and FormCloseQuery calls m_clock.ShowOnTop(). The warning deletes itself on close and lives on its own, so a bare reference is fragile if the clock widget goes away first. The header also has to forward-declare TSmallClock only for this. TMsgOut and TSetUp are moving the same way, taking a QWidget* for the desktop clock, so TWarning should match them.

I'll take a QWidget* and keep it in a QPointer, so a deleted clock reads as null. FormCloseQuery will call the shared showOnTop helper only when the pointer is still set. The icon will come from a common programIcon() call rather than from the clock. Whoever constructs TWarning needs to pass the clock widget now, and that caller still needs a look. A test should check two things: closing the warning after the clock widget is destroyed does not crash, and closing it while the clock exists raises the clock.